A run recording keeps the sequential time, parallel time, processors used and per-processor busy time at a stop, but not the global clock that the UTILIZATION report divides by. Viewers of a recording therefore cannot reproduce the utilization figures. The recording should also capture that clock.

Today TMachine::RecordStop gathers each processor's BusyTime, from 0 up to Highest. It then calls Recorder->SetTotals with SeqTime, Processes[0].Time, ProcessorsUsed and the busy vector. The recorder stores these values, and Snapshot copies them into a TRunRecording. The machine's Clock, which is the denominator for UTILIZATION, never reaches the recording. Anything computing busy/clock from a snapshot has to guess, probably by using ParallelTime or the timeline's EndTime, and those need not match.

I'll pass Clock through SetTotals as a new double argument after the parallel time. The recorder gets a Clock member, set under its Guard mutex, reset to 0 in Start alongside the other totals, and copied in Snapshot. TRunRecording gets a Clock field. I'm doing it in SetTotals rather than as a separate setter so all stop figures land together under one lock. Any other caller of SetTotals needs updating too. A test should stop a run and check that the snapshot's Clock equals the machine's Clock and is zero after a fresh Start. The CreateProcess Record call only gets reflowed.